When a file picked in the plugin's open dialog cannot be loaded, nothing tells the user. The load just fails silently, and an open editor has no way to explain why. A refused file should be reported with its reason. Cancelling the dialog must stay silent.

Right now the file chooser's callback passes the result straight to loadInputFile and ignores the bool it returns. loadInputFile now records why a file was refused in inputRefusal and clears it when the path is empty, which is what a cancelled dialog gives. So the information already exists, but nobody hears about it. I don't want loadInputFile itself to broadcast. It is also called from other places, probably state restoration and tests, where a notification would be noise. A small wrapper that handles only the dialog's result keeps that path separate.

The wrapper calls loadInputFile. It sends a change message on a new refusalBroadcaster only when the load fails and inputRefusal is non-empty, so a cancel stays quiet. The editor still needs to listen to refusalBroadcaster and show inputRefusal. A test should pin down that a refused file broadcasts once and a cancel does not.